Saved signals keep only the sweep or burst that was entered with them. When a signal is saved while amplitude or other modulation is on, or with a non-default wave shape such as a start phase, ramp symmetry or duty cycle, that setting is lost. Applying the saved signal later brings back the type and level but not the modulation or shape. The list also shows nothing about it. A saved signal should keep its modulation and shape the way it keeps a sweep. They should come back on Apply, and the list should show the modulation as it was entered.

Today SavedSignals asks the host for CurrentSweepBurst and keeps it beside a record only when its mode is not sweep_mode::Off. It calls MakeDistinct first so that no other record shares the line, then stores the value in sweeps_. ShowRecord looks the record up and fills the SweepText label with SweepBurstEnteredText. ApplySelected passes the lookup to SetSweepBurst, and nullopt means a plain signal with the sweep turned off. Modulation and shape never reach this path, so a modulated or shaped signal is saved as plain and comes back plain.

I'll widen the stored value from SweepBurst to a SavedModes that holds the sweep, the modulation and the shape, and rename the host calls to CurrentModes and SetModes. I could add a second side file for modulation, but then two stores would have to keep the same fingerprints and deletions in step. One value per record keeps the existing fingerprint, replace and delete logic unchanged. The "is there anything to keep" test moves into SavedModes::Plain. It is true only when both modes are off and the shape equals the default WaveShape, so a shape by itself, such as a duty cycle, is still saved. StoreInPlace clears a replaced record by setting an empty SavedModes.

ShowRecord has to choose one text. The sweep wins when its mode is not Off; otherwise the label gets ModulationEnteredText. The label is enabled only when the text is non-empty. A record saved for its shape alone therefore probably shows nothing, which I think is fine since the label is about modes. On the host side, TForm5 fills SavedModes from the parameters, using ModulationModeFor alongside SweepBurstModeFor so that a mode the type cannot play is not saved. SetModes restores the shape and both modes. For nullopt it turns both modes off and resets the shape to the plain one. Without the sweep window open it also makes sure only one mode plays. The side file's line format, parser and writer need to carry the new fields, and the test fake needs the new overrides.

Tests should save one modulated and shaped record, one shape-only record and one plain record. They should check that the store file stays 3 × 88 bytes, that ShowRecord prints the modulation text beginning "Modulation: AM 80.0 % at ", and that Apply hands back the exact SavedModes. The existing sweep test should keep passing with the fields moved under .sweep.